The simulator test helpers rely on short fixed waits that break on a busy build machine. Starting the instrument simulator gives up if its first line takes more than five seconds. Stopping it sends SIGKILL after about two seconds, even to a simulator that is still shutting down normally. Running a command-line tool has no upper bound at all, so a tool that hangs stalls the whole test run. The tests should tolerate slow machines and fail only on a real fault. A tool that never ends should be ended and reported in its error output rather than blocking forever.

Today `SimProcess::Start` polls the simulator's stdout in 100 ms slices until a newline arrives or five seconds pass. `SimProcess::Stop` sends SIGTERM, then calls `waitpid` with WNOHANG up to 100 times with 20 ms sleeps. After that it sends SIGKILL and reaps the process. `RunCommand` reads both pipes with `poll(fds, 2, 1000)` and stops only when both pipes close or `poll` returns an error. An EINTR therefore ends the read loop early, and nothing bounds the total time. All three limits come from guessing how fast things run, and they are the wrong way round: tight where slowness is normal, and absent where a hang is possible.

For startup I only need to widen the safety net. Sixty seconds is long enough that a loaded machine will not trip it, and a missing simulator still fails the test eventually. The waiting logic itself is fine.

For `Stop`, a longer busy-wait on `waitpid` with WNOHANG would work but keeps polling and waking up for no reason. A pidfd from `SYS_pidfd_open` becomes readable when the process ends. So I open it before sending SIGTERM, `poll` it with a 30-second limit, and retry on EINTR. If the poll times out or fails, I send SIGKILL. The blocking `waitpid` then reaps the process in every case. If `pidfd_open` itself fails, for example on an older kernel, I skip the poll and wait on `waitpid` directly after SIGTERM. That gives up the SIGKILL fallback in that case, which is worth keeping in mind. Because I open the pidfd while the child is still unreaped, it refers to the right process.

For `RunCommand`, I add a `timeoutMs` parameter and a fixed deadline. Each `poll` waits for whatever time is left, capped at 1000 ms. EINTR and timeouts go back to the deadline check instead of breaking out of the loop. Once the deadline passes, I close the read ends and SIGKILL the program itself. The program may have started children that still hold its pipes, so waiting for EOF is not a reliable signal that it has finished, which is why I kill the pid directly. I also close any pipe ends still open in the normal path, which the current loop apparently leaks. On timeout, I append a note to `err` that names `argv[0]` and the limit, then return a distinct `kTimedOut` code. That lets a test tell a hang apart from a real exit status. I will probably need `<cerrno>`, `<algorithm>` and `<sys/syscall.h>`.

The header has to declare the new parameter, with a default so existing callers keep compiling, and define `kTimedOut`. I still need to check that value against real exit codes and -1. The test files should be loosened to match: the transfer fixture gets long waits by default, plus a `quick` mode for tests that deliberately wait for a failure. The host's per-exchange timeout and the run-until limit grow in the same spirit.

A test should check three things. `RunCommand` on a command that sleeps past a small `timeoutMs` returns `kTimedOut` promptly and leaves the note in `err`. A normal command still returns its exit status and full output. `Stop` on a simulator returns after the process has been reaped.